The date-reply test for ReadDate is long and uneven. Each case resets a preset by hand and then checks only a few fields, so most cases never confirm that the other fields were left alone or that the label and era were overwritten. Adding a case means copying a dozen lines, and the scenarios are hard to compare. I want the same scenarios, with the same comments, as one table where every case states the expected count and all eight fields. Failures should still say which input broke, even for the very long inputs.

Right now the date test calls a local Preset() that sets the six numeric fields of DateFields to -7. It calls ReadDate and then checks whatever fields the author had in mind for that case. Coverage is patchy. The "ABCDE AD2006/1/1 0:0:0" case checks label, era and year but not month through second. The "JST AD2006 /04/01" case checks year and month only. The width-3 "JST" case checks only the return value. The megabyte-of-X case checks only label and era. Only the all-blanks case seeds label and era with "old", so in every other case a parser that left them unchanged would go unnoticed.

I'm not changing what ReadDate does, only how the test states it. The problem is the shape. Each scenario is an ad hoc group of assertions, so the gaps are hard to see and each new case costs a block of boilerplate. A table makes every row give the full picture: text, label width, expected return, label, era, and the six numbers. The row itself then documents the scan pattern.

For the table I'll use a local anonymous struct array, with a constant k = -7 for "not supplied, keeps its value". That reads better than repeating -7 forty times. The text field has to be a std::string, not a const char*, because two rows build their input at runtime: std::string(1 << 20, 'X') and "JST AD" followed by 100000 ones. Label and era can stay const char*. I could keep one TEST per scenario or use a parameterized test. A parameterized fixture is heavier than this needs, and the grouping comments ("Blanks: …", "The label takes at most four (three) characters…", "Numbers beyond the int range saturate…") sit naturally between rows, so a plain loop is enough.

Inside the loop each case gets a fresh DateFields with label and era set to "old" and all six numbers set to k. That means every row now shows that label and era are always written, empty when missing as in the "   " row, while numbers that aren't read stay put. I'll compare everything at once with std::tie on the fields against std::make_tuple of the expectations, converting label and era to std::string so the element types compare by value. This needs <tuple>. One EXPECT_EQ on the tuple prints both whole tuples when it fails, which is more useful than eight separate lines.

Edge cases need care when filling in the fields the old test skipped. The input "JST AD2006 /04/01 21:30:15" returns 3 with year 2006 and the rest k, because no blank is allowed before "/". "UTC1 …" with width 3 gives label "UTC", era "1" and no numbers. "ERROR: no such time" gives "ERRO" and "R:". The saturating row gives INT_MAX, INT_MIN and +3 read as 3, then zeros for the time. The long-digit row saturates the year and still reads 1/1 0:0:0, so its count stays 8. SCOPED_TRACE should show only the first 40 characters of the input, or a failure on the megabyte row would print the whole string.

Other test code is getting the same tidying, such as comparing date fields as one tuple in the engine editing test. That doesn't affect this file. What the test should pin down is the full contract for every row: the return count, the label and era always overwritten, and each numeric field either read, saturated, or left exactly at its preset value.